Drawing on the canvas spends more time than it should per pixel, and long lines are the worst case. Each pixel written goes back through the image to find its row, and every step of a line recomputes its position from scratch, does its own bounds work and records its own dirty area. I want lines, rectangles and the other primitives to draw noticeably faster while producing exactly the same pixels and dirty regions as now. The images must still be detached properly, so that a copy taken earlier is never altered by later drawing.

Right now Plot and HSpan each call img_.scanLine(y) to find the row they write. On a non-const QImage that call also checks whether the image is shared and detaches it if needed, so the check repeats for every pixel in Plot and for every row in HSpan. LineTo is heavier still. For each step i it computes the minor-axis offset as (2*minor*i + major)/(2*major), switching to a 128-bit division when the product could overflow, then calls Plot. Plot checks bounds again, increments work_ and calls MarkDirty for that single pixel.

My plan is to detach once per operation. I'll add a small Touch() that takes img_.bits() and bytesPerLine() divided by sizeof(QRgb), and stores them as a row pointer and stride. Plot and HSpan then index row_ + y*stride_ directly. Touch() runs in Begin, once the op has been paid for, and in FillRect just before its span loop. As the header comment says, this relies on the image not becoming shared while an operation is drawing. I still need to check every path that reaches Plot or HSpan, including the early-return branch in FillRect and the polygon, ellipse and text code, and confirm each one passes through Begin or Touch first. Otherwise row_ could be null, or could point into a buffer that is now shared.

For LineTo I'd rather step the offset than keep dividing. I compute the first value once, as a 128-bit inc*iFrom + major, and split it into a quotient q and a remainder rem over den = 2*major. Each step then adds inc = 2*minor to rem and carries at most once. A single carry is enough because minor never exceeds major, since major is the longer axis. The remainder stays below den, so the 64-bit sum can't overflow at realistic sizes. Starting from iFrom instead of 0 matters, because a line clipped at the start has to land on the same pixels the old formula gave.

Inside the loop I write the pixel directly, keep a running bounding box of the pixels actually written, and call MarkDirty once at the end, only if something was written. The cost accounting changes slightly. The line now counts its expected work once, and no longer adds one per pixel through Plot. The cost constants in the header are being retuned at the same time. I don't want to make the line's pixel output depend on any of those numbers.

Tests should show that lines are pixel-identical to the old per-step formula across shallow and steep lines, all four directions, lines clipped at either end, mask and plain modes, and very long coordinates. The dirty rectangle should equal the union of the pixels written, and a line lying fully off-surface should leave it untouched. One more test should take a QImage copy before drawing and check it stays unchanged afterwards, which proves the detach still happens.